The floating-point reader skips leading white space twice, and the test checks do not agree on what counts as white space: the quick-conversion check leaves out newline, unlike the reader and the integer reference. The checks should match the readers exactly, or they test the wrong thing.

Right now parse_floating calls skip_space(s) once to feed lineinput::exact_decimal and again to find the text's own sign for std::copysign after the fallback to to_floating. Both calls must see the same first non-space character, so I compute that position once into a local and use it in both places. Behaviour should not change: whole_value still takes the original s, and to_floating still gets s, because strtod-style parsing skips space itself.

On the test side, reference_integer spells out " \t\n\v\f\r", but check_quick_conversion uses " \t\v\f\r", without '\n'. So a line with a leading or trailing newline takes a different path there than in the reader. I'll put the set in one named constant in the C locale and use it in all four places. A test should probably include lines with a leading or trailing '\n' around a plain decimal, and a negative NaN, so the sign taken from start is checked.